The main window works out twice whether a dragged-over widget is a path box's text field: once for the yes/no check and again in the drag handling, which also uses the boxes without checking they exist. One shared, null-safe answer is wanted, so the two cannot drift apart.

Today IsPathBoxEditor only answers yes or no. It requires both cmbLeft and cmbRight to exist, then compares the watched object with each box's lineEdit(). IsTextField uses that answer. But in eventFilter the drag, move and drop branch then works out the box again with a nested ternary on cmbLeft->lineEdit() and cmbRight->lineEdit(), with no null check. That branch is also reached for the find bar field and the cell editor viewport, so the path-box comparison is written twice and the second copy is less careful.

I'll turn the helper into one that returns the matching QComboBox, or nullptr for any other object. It checks each box on its own, so one missing box no longer hides the other. IsTextField can keep using the result as a truth value. eventFilter can pass it straight to PathDragEvent. I could keep the bool helper and add a second lookup, but then the same comparison would still live in two places. The header declaration needs to change too. A test should pin down three things: a drop on the left field reaches PathDragEvent with cmbLeft, a drop on the right field reaches it with cmbRight, and a drop on the find bar field or the cell editor reaches it with a null box.